When a folder tree nests deeply enough that the full path of an inner folder is longer than PATH_MAX, the size measurement and the file listing cannot reach that inner content. Files down there are probably left out of the measured size and of the list, so a user gets a total that is too small and a listing with files missing. Anything below that depth should still be counted and listed, with its full path reported, however deep it sits.

The walking code likely reaches each folder by opening its full path string. Once the accumulated path is longer than PATH_MAX, open(2) refuses it, so Scanner::allocatedSize and FileWalk::regularFiles probably stop there and lose everything below. I still need to check how both walkers descend before I settle the fix, but the test below is meant to show the failure either way.

The natural fix is to walk relative to an open parent directory with openat, fstatat and fdopendir, so no single syscall ever needs the whole path. Rebuilding the full string only for the reported path is fine, because nothing hands that string back to the kernel. A chdir-based walk would also sidestep the limit, but it changes process-wide state and does not fit the multi-threaded FileWalk, which takes a thread count. If the walkers already keep an fd for the mount-boundary check that the bind-mount test exercises, the descent can reuse it. I also need to watch the fd count on deep trees and make sure descriptors are closed as each level unwinds.

The test builds 30 levels of 200-character names using mkdirat and openat, because the test itself cannot use full paths either. It asserts that the bottom path is longer than PATH_MAX, then writes a 100,000-byte file at the bottom. It checks that allocatedSize(top) is at least st_blocks*512 of that file, that regularFiles with one thread returns exactly one entry, and that the entry's path equals the full long string. Cleanup uses rm -rf, which can remove trees this deep.